Saving a camera's network settings rewrites the host name in device.ini. A name containing non-ASCII characters gets mangled, because the file holds raw bytes but search shows the name decoded from UTF-8. Saving must keep an untouched name byte-for-byte and write a new name as UTF-8.

Today RewriteDeviceIni hands settings.HostName straight to WriteString. The lines carry the file's bytes one to one as characters, but the search decodes the name from UTF-8 for the user. So a name with non-ASCII characters goes back into the file as different bytes, and the camera ends up with a name the user never typed, even if they never edited it. To fix this I need the current NetBiosName value from the Device Parameters section. I'll add a ReadString that returns nothing when the section or key is missing, and share the case-insensitive key lookup with WriteString through a FindKey helper, so reading and writing match the same line. If the held bytes decoded as UTF-8 equal HostName, I write the held value back unchanged. Otherwise I write HostName's UTF-8 bytes as Latin-1 characters. I keep the held bytes, not a re-encoding, because a file that is not valid UTF-8 would not survive a round trip.

The other keys stay as they are. Tests should cover these cases. A UTF-8 non-ASCII name left unchanged gives identical lines. A name whose bytes are not valid UTF-8 also stays put when the search shows its decoded form. A new non-ASCII name lands as UTF-8 bytes. A missing key or section still gets appended. Key lookup ignores case in both reading and writing.